Handing the window a long list of photographs is slow. Today the whole image list is sorted and deduplicated again after every single path, so the time grows with the square of the number of paths. The list should be sorted only once for what was handed over. Markers in the list must behave as before: an export marker still exports exactly the photographs that come before it, in sorted order and without duplicates.

Right now `add_files_or_folders` calls `sort_and_deduplicate_images()` after each file or folder it appends, and calls `update_labels()` once per path as well. A sort costs time that grows with the length of the list, so calling it once per path makes the total quadratic. The obvious fix would be a single sort at the end, but that breaks export markers. They act where they stand in the list: they set rows to 1, set columns to `images.size()`, and call `save()`. They must see the photographs before them already sorted and deduplicated, or the tile order and the column count come out wrong.

So I will keep a flag that is set whenever something is appended. A small helper sorts only if the flag is set and then clears it. An export marker calls the helper before it acts, and so does the end of the loop. A reset marker empties the list, so it just clears the flag. The per-path `update_labels()` can go, since the final call after `take_folder_name_if_wanted()` stays. The test should pass photographs out of order and with a duplicate, with an export marker in the middle. It should check that the column count is 2, that the exported tiles are 1 then 3 with no third tile, and that the final list is 1, 2, 3 sorted.